On Windows the launcher's updater treats every "access denied" as "the file is in use by another program". That wrongly blames a running program when the real cause is a read-only file, a protected folder, or Controlled Folder Access. A virus scanner or indexer that opens a freshly written file for a moment makes renames, removals and re-opens fail outright, even though waiting briefly would let them succeed. The updater should ride out short holds like these and tell a file in use apart from other refusals. It should also explain failures in clear words, including on localized systems, and catch paths that are too long before changing anything.

Today the Windows side gives the updater only a few file operations, among them `fsCreateNew`, `fsSyncPath` and `fsIsInUse`. Renames and removals probably go through `std::filesystem` elsewhere in the updater, which I still need to check. `fsIsInUse` counts `ERROR_ACCESS_DENIED` and `permission_denied` as "in use". Its comment assumes that in the launcher's own folders a holder is the cause to expect. `fsSyncPath` returns a bare bool with no reason attached. `fsCreateNew` and `fsSyncPath` make exactly one `CreateFileW` attempt each. So when a scanner has the file open sharing read only, the update fails immediately, and a read-only attribute gets reported as "close the other program".

First, I add a bounded retry. `withPatience` runs an attempt that returns 0 or a Win32 code. It retries only on sharing violation, lock violation or access denied, starting with a 10 ms pause and doubling it up to a cap of 250 ms, and stops after about 2.5 s by the steady clock. I keep the last code so the caller can still explain the failure. I use this for `fsCreateNew` (a just-deleted name can linger while the scanner closes it), for the open in `fsSyncPath`, and for the new `fsRename` and `fsRemove`. Retrying on access denied looks broad, but a file pending deletion or being replaced reports exactly that. The wait is bounded, so a real permission problem costs at most the few seconds.

Second, I stop treating access denied as "in use". Once the retries run out, `causeOfRefusal` asks the system directly. It opens the file for DELETE and then for FILE_WRITE_DATA, sharing everything and not following reparse points. If one of those opens fails with a sharing or lock violation, a holder really is there, and I report `ERROR_SHARING_VIOLATION`. Otherwise the original code stands. It skips folders and missing names. With that in place, `fsIsInUse` can drop `ERROR_ACCESS_DENIED` and `permission_denied`. This is better than guessing from the folder, because Controlled Folder Access and an ACL look the same as a holder from the error code alone.

`fsRename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` but without `MOVEFILE_COPY_ALLOWED`. A move across drives therefore fails with `ERROR_NOT_SAME_DEVICE`, which `fsIsOtherDevice` recognizes, instead of silently copying in more than one step. On access denied it clears a read-only attribute on the target and tries once more. It skips the wait when a folder stands at the target, since waiting cannot help there. `fsRemove` clears read-only and removes a folder-typed name with `RemoveDirectoryW` (for a link, only the link goes) and anything else with `DeleteFileW`. A missing name returns false with the error clear.

`fsEntryAt` reads attributes without following links. It counts a reparse point as a link only when its tag is a name surrogate, so a cloud placeholder is not a link; a tag it cannot read also counts as a link. `fsErrorText` uses fixed wording for the common codes and the UTF-16 system message otherwise. `fsPathLimitProblem` checks each name against 255 units, and checks MAX_PATH with room for an 8.3 name unless `RtlAreLongPathsEnabled`, or where it is missing the registry setting, says long paths are on. `fsSyncPath` gains an error_code parameter, so its callers and the POSIX file need matching updates.

Tests should pin down the following:
- a file held sharing read only and released after a short delay is renamed, removed and synced successfully;
- a file held past the deadline is reported as in use;
- a read-only target is replaced;
- a folder at the target fails without the wait;
- a removal on a missing name returns false with no error;
- `fsSyncPath` on a missing file reports `ERROR_FILE_NOT_FOUND`.